The Commands test that checks a scan answered before the request's send returns gets drawn builds its own scan pipeline by hand. It wires up a frame ring, chunk ring, record pool, recording sink, control sink, log, flags, a frame dispatcher and an unstarted scan thread. The scan-thread tests already keep a near-identical ScanRig struct, private to their file. The two setups can drift apart, and any new test that needs a scan thread has to copy the wiring again. I want one shared rig that both test files use, with this test's behaviour and assertions kept as they are.

Today the test AScanAnsweredBeforeTheRequestsSendReturnsIsDrawn declares about twenty lines of plumbing. These are a FrameRing, a RawChunkRing, a two-slot ScanRecordPool, a RecordingScanSink, a NullControlSink and a RecordingLog. It also sets up run and protocol atomics, DispatchTargets pointed at its own ring and protocol, a FrameDispatcher, and a ScanThread built from hand-filled Deps. It never starts the thread. Inside the send callback it dispatches an own-protocol scan frame and calls Pass() itself. The scan-thread test file has a ScanRig that does the same wiring in one place: dispatcher, thread, sink and all. That rig sits in an anonymous namespace, so only that file can use it.

I will move the rig into a shared test header under tests/core, in the test namespace. The scan-thread file then uses it through a using-declaration, and this test builds one rig and refers to rig.dispatcher, rig.thread and rig.sink. I could instead pull out a helper that only fills Deps, but that would leave every caller still owning the rings, the pool and the sink. The rig already bundles what both tests need, and the scan-thread tests use it heavily. Since the rig provides the dispatcher, this file no longer needs to include FrameDispatcher.h directly.

The two setups differ in details. The old rig had a pool of four, a sink that holds records, an ordering control sink, a dispatch callback and short thread timings. The hand setup here had a pool of two, a non-holding sink, a null control sink and no dispatch hook. The shared version may keep those rig settings, so I need to check that this test still holds with them. It posts one scan of three distances, so a holding sink and a larger pool probably do no harm. The thread is still never started, so the timings should not matter. The test's global flag setup stays where it is.

The test must keep pinning down the same things. RunCommand for 1404 returns Sent. The sink's counts are exactly one scan of three. Both g_bResetDisplay and g_bDataRequested end at zero. The scan-thread tests must pass unchanged against the shared rig.